The A/V sync checker misses beeps when the audio is quiet: a beep only counts once a sample's magnitude passes 0.1, so softer test tones are never detected as beeps. Flashes then go unpaired or get paired with the wrong beep, and the reported offsets become unreliable. Beep detection should pick up these lower-level tones.

In Scan, each decoded audio sample of the first channel is converted to a double in v. If its absolute value exceeds 0.1, it counts as loud, and a beep is recorded when more than 0.5 s has passed since the previous loud sample. If the source tone sits below 0.1, no beeps are recorded at all. If it only crosses 0.1 some way into its attack, the onset is marked late, which shifts the beep-minus-flash offset. Lowering the threshold to 0.02 catches quieter tones and places the onset closer to where the tone actually starts. I keep the 0.5 s quiet gap unchanged so the "after silence" logic stays the same.

The risk is background noise or dither above 0.02 being counted as loud. That would move lastLoud forward and could suppress real beeps, so inputs with a noisy floor still need a look. The header comment should state the new level. A test should check that a tone with a peak around 0.05 produces one beep per flash, and that near-silence still produces none.